When the server's listing contains a response whose href is empty, lies outside the files root, or climbs with a dot segment, that response is quietly skipped. The file it stands for is then missing from the listing, and sync reads it as deleted on the server. Such an answer should instead fail as unreadable, with a message naming the cause. An href carrying a query or a fragment should fail the same way. Names that no local file can have, through an encoded slash, backslash or NUL, should still be left out.

Today href_names returns an optional. It gives no value when the href does not contain the files root, when a decoded name is "." or "..", or when a decoded name holds a slash, backslash or NUL. read_block treats every one of those cases the same way. It also treats an empty href and too few base segments that way: it returns an empty Block, and the response simply drops out. That is the problem. A listing is taken as the complete contents of the folder, so any dropped member reads as a remote deletion. An href we cannot place means we do not understand the answer, not that the file is gone.

I am splitting the two kinds of rejection. href_names will return std::expected with a message for each structural fault: an href outside the files root, an href with a query or a fragment, and an href with a dot segment. read_block will pass that error up. It will also reject an empty href as "a response block without an href". The check on names with a slash, backslash or NUL moves into a separate is_foreign_name predicate, and read_block still drops those through std::ranges::any_of. The reason is that such a file really cannot exist locally, so skipping it is the existing, deliberate behaviour. Too few base segments, or a mismatch with them, still means a response outside the base, and that also stays a drop.

Two edge cases need care. The query and fragment test runs on the raw remainder, before percent decoding. So %3F and %23 still decode into ordinary ? and # in a name, while a literal ? or # fails. The dot-segment test runs after decoding, so %2E%2E fails too. One consequence is that an XML reference resolve_xml_references leaves unresolved, such as "&#;", keeps a literal '#', and the whole answer will now probably fail because of it. The reference test has to stop feeding those in.

The tests have to change as well. The decoding case gains a%3Fb%23c, which should yield "a?b#c". The dropped-names case keeps only the slash, backslash and NUL inputs. The outside-root and empty-href inputs move to the error test, and there the "every href outside the files root" case should now report the href error instead of a missing folder block. "/dav/files/alice" without a trailing slash should still be read as the folder itself.